The scalar multiplication routines for G1 and G2 each build their endomorphism table rows inline. The G1 rows come from the beta/negate-y map, and the G2 rows come from repeated psi with alternating negation. That logic is copied almost word for word between the public (NAF) and the table-window variants: twice for G1 and twice for G2, differing only in the table width. A fix to the derivation, or to the comment explaining why it yields powers of |x|, has to be made in two places. I want one place that owns each group's derivation, with the multiplication results unchanged.

Today g1_mul_public and g1_mul both take row 0 of a table, which holds multiples of the base point, and fill row 1 by mapping each entry (x, y, z) to (x·kBeta, −y, z). Only the G1 copies carry the comment that this is −phi([j]P) = [x^2][j]P. The G2 pair does the same for four rows: s1 = psi(row0), s2 = psi(s1), then row1 = −s1, row2 = s2, row3 = −psi(s2). The public variants work on an 8-wide table of odd multiples filled by fill_odd. The constant-time variants work on a 16-wide table filled by fill_table. Those widths are the only difference between the copies.

The need is plain duplication. These rows have to match how the scalar is decomposed into its |x|-adic digits. If someone changed the sign convention in one copy and not the other, the two variants would silently diverge, and only a cross-check test would notice. The comment that explains the math also sits in only two of the four spots.

I will write a pair of overloads, one taking G1 (&)[2][N] and one taking G2 (&)[4][N], each templated on N. The row count in the array type picks the group, so each call site collapses to a single call on the table it already has, and the 8 and 16 widths both fall out of the template deduction. I considered a single template parameterised on the point type with a group-specific hook. With only two groups, that is more machinery than the problem needs. Passing the width as a runtime argument would also work, but it loses the bound check that the array reference gives for free. I'll put the shared comment above the overloads, stating the G1 and G2 identities once. They belong next to fill_table, since they serve the same role of building precomputation from row 0.

There are edge cases to watch. Row 0 may contain the identity, because fill_table is seeded with G1::identity() or G2::identity() at index 0. The G1 map must leave it as the identity, and the G2 psi and negation must do the same. This holds today because the arithmetic is unchanged, but it matters since the constant-time path uses every slot. The wrapper must not add branches or data-dependent behaviour to g1_mul and g2_mul, and it doesn't, because it is the same fixed-count loop. Ordering matters as well: the helper must run after fill_odd or fill_table and before naf_multi or multi_window, as the inline loops did. The secure_wipe calls stay where they are.

Nothing else should need to change, though I'd check whether any other file builds similar rows and could reuse this. For tests, the key property is that g1_mul_public agrees with g1_mul, and g2_mul_public agrees with g2_mul, for random scalars, for zero, and for scalars near the group order. A direct check that row i of the G1 table equals [x^2] times row 0, and row i of the G2 table equals [|x|^i] times row 0, would pin down the identities the comment states.